Handles that plug-ins hold for items, lists, entries and dialogs are raw object addresses today. A handle kept from a dialog that has closed can resolve again when a later dialog's item lands at the same address. Several other problems belong with it. A plug-in notifier that throws is not reported to the user. A dialog whose set-up callback fails returns 0 without telling anyone. A plain click on a picture push button probably never reaches its tracker. The wanted outcome: old handles never resolve, a callback failure is shown to the user as an alert while the dialog stays open, a failed set-up is reported, and a click reaches the tracker with no modifiers.

Right now the toolkit keeps unordered sets of registered Item and Dialog pointers. Toolkit::item and Toolkit::dialog check membership and then reinterpret_cast the handle back to the object. When a dialog closes, its items leave the set, so a kept handle stops resolving. That holds only until a new modal dialog allocates an item at the freed address. The old handle is then a member again and names the wrong object. The existing HandlesDieWithTheDialog test cannot catch this because it only checks right after the first dialog closes.

I'm going to give every Item, Entry and Dialog a serial number from a process-wide atomic counter and use that number as the handle. The counter starts at 0x10000 so that a small integer passed as a handle never names anything. The registries become maps from serial to object, and handle() on each object encodes its serial. I could keep raw pointers and add a generation check, but that still trusts the address. With serials that are never reused, staleness cannot happen at all, and lookup stays a single find. The cost is that no caller may cast a handle to an object any more. In this test file, countingNotifier and pressingTracker currently do exactly that, so they need a toolkit pointer to resolve handles through Toolkit::item. The probe in HandlesDieWithTheDialog has to take dialog.item(1)->handle() instead of casting the pointer. The suites in the SDK glue need the same treatment for item lookup, item creation, the item's dialog and the list handle. The entry search must compare entry->handle(), and listOwner must go through the serial. I still need to look for any other spot that casts a handle.

For the stale-handle test, I'll open the same resource a second time. While it is open I'll check that the first dialog's item handle resolves neither as an item nor, cast, as a dialog. I'll also check that the new item's handle differs from the old one. That pins the guarantee whatever the allocator does.

Callback failures are the second part. I'll run plug-in callbacks through a guard. If an exception escapes, the guard hands its message to the driver as an alert and the dialog carries on. A throwing notifier must never pass for OK or Cancel. To test it, I'll use a driver that records its alerts and set a notifier that throws on the Preview check box. Then I'll check for exactly one alert containing the exception's text, and that the dialog has not ended. The set-up callback goes through the same guard, with the result defaulting to failure so that a throw also counts as failure. Any result other than kResultOk produces an alert saying the dialog could not open, and modal returns 0. The test gives an init that returns kResultFailure and checks for one alert containing "could not open".

The third part concerns clicks on a picture push button that has a tracker. An Action's modifiers become optional. A pick in the document still carries kModifierPick, while a plain click carries none. The click goes through a new track helper, which reports whether the event became a click. The test attaches pressingTracker to a new button and clicks it. It expects the tracker to see modifiers 0 and the notifier not to run, because without the pick bit the tracker does not press the button. The existing pick test must still show the pick bit reaching the tracker and the event being cleared afterwards.

Both fixture-based tests and the standalone modal tests need the recording driver, so I'll define it once at the top of the file.